The custom LIKE function is slow when a query passes an ESCAPE character. Every call turns the escape argument into a QString just to check it is one character. Queries that commonly use a one-byte ASCII escape such as backslash should run without that per-row cost.

Right now fnLike handles a non-NULL third argument by running argText on it and building a QString. It checks that the string has size 1, reports "ESCAPE expression must be a single character" otherwise, and then takes e[0]. This runs for every row the LIKE is evaluated on. The usual escape is a single ASCII byte like '\\', and the benchmark queries now add escape '\\' so this path gets measured. Allocating and converting a QString each time is wasted work.

I'll read the raw UTF-8 with sqlite3_value_text first. If sqlite3_value_bytes is exactly 1 and that byte is below 0x80, it is a complete ASCII character, and I build the QChar straight from it. Anything else, whether multibyte UTF-8, empty or longer, falls back to the existing QString check. That keeps the error message and the non-ASCII behaviour the same. The byte test must be below 0x80, because a lone byte at or above it is not valid UTF-8 on its own. Tests should cover an ASCII escape, a non-ASCII single-character escape, and a two-character escape that must still raise the error.